The main window's line grid can only show a single day. Today a user cannot list the bookings of a chosen period or of one booking text in it, and the "Datenkorrektur" menu entry does nothing. Users need these listings, with correct totals and a CSV export, and clicking a day in the day list should bring that day's view back.

Right now the query frame's period buttons only pick dates (or all times) and call showPeriod, the all-times button also focusing the line grid; nothing fills the grid with the matching lines. The Datenkorrektur action is created with no connection at all. I'll add listPeriod, listText, correctData and exportCsv as public slots, and move the query-frame connections into a private wireQueryFrame so they don't bloat wirePanels. A listing swaps the rows of the existing lines_ view instead of adding a second grid, so the day's carried-in amount and totals no longer describe what is on screen. I'll keep carried_ and totals_ on the window, and currentListing() will hand them to the printout and the export. A private showsTheDay() lets the stored day amount act only when the grid holds the real day.

The test should pin these down. A period listing gives kind "Auswahl", the tab stays enabled, the column total is right, and carried-in shows "0,00". The day's stored a3 must stay unchanged. A text listing gives "Kategorie" and disables the tab. chooseDayRow brings back "Tag" and re-enables the tab.